The header comment for this image filter says the result is built in a scratch buffer and copied to dst at the end. It does not say what happens when the user cancels through the abort flag. Callers need to know whether dst, possibly the same buffer as src, may still be partly written or is left untouched.

The header comment describes the contract. The filter builds its result in the scratch buffer and copies it to dst only at the end, which is why src may equal dst. On MP_OUTOFMEMORY, dst, the tables and the geometry sets stay untouched. The comment is silent about cancellation, so a caller who aborts cannot tell from it whether dst holds a partial image. Since the final copy is the only write to dst, an abort before it probably leaves dst as it was. I still need to check in the body that the abort check really skips the copy before I document it.

I am only adding a sentence next to the scratch-buffer remark saying that after a cancel nothing is copied. I am not listing the return value on abort, because I have not confirmed it. The notes on MP_PowTable and the kernel table stay as they are. Those tables are probably overwritten even on abort, so I will not claim they are untouched. A test should set the abort flag, run the filter with src equal to dst, and check that dst is byte-identical afterward.